The file fuzz target checks the frame counter and the classic file readers on arbitrary bytes, but it never exercises the handle reader opened by path. That reader's peek and growing-buffer path on a real file gets no fuzz coverage. It should be checked on the same bytes, including how it reports truncated or damaged frames.

Today the fuzzer loads the bytes as a stream, and only when that succeeds does it run checkFileReaders against a real path. Arbitrary input therefore never reaches rgb_reader_open on a file. The stream fuzzer is gaining a shared checker, rgbfuzz::checkGrowingReader. For each frame it peeks, then calls rgb_reader_next_grow, and checks the peeked header, the pixels, and the status at the first incomplete frame. Its last argument says whether the reader can seek, so the expected status can be strict when the reader reads the frame again from its start. A file can do that, so I pass true here, where the stream fuzzer passes false.

I'll add a small checkHandleReader. It writes the data to an rgbfuzz::InputFile, opens the reader on file.path() and requires RGB_OK, hands it to the shared checker, then closes it. It runs on every input, not only those loadStream accepts, since empty, damaged or truncated files are exactly the cases where the reader's statuses matter. A file's known size lets the reader see a short frame before it grows the buffer. The header comment should mention the handle reader too.